Every form text field hashes its full bound text on every frame and writes that hash to ImGui state storage, even when the field is not being edited. That costs time with long texts or many fields, and it grows the storage for no gain. Only the field being edited should pay this cost, and the edit-ending behaviour must stay the same.

Today form_text_field stores the hash of the bound text under seen_key after every frame, whether or not the field is active. When the field is active, it compares the stored hash against text_hash() and calls ClearActiveID on a mismatch. That comparison can hash the text twice in one frame: once as the default value for GetInt and once for the comparison. The only reader of the stored hash is the branch that runs while the field is active. So inactive fields do the hashing and the SetInt for nothing.

I will compute the hash once inside the active branch. After InputTextWithHint, I will store it only when IsItemActive() is true. Edge case: on the frame the user clicks into the field, the field is not yet the active ID before InputTextWithHint, so the check is skipped and the edit is not cancelled. After the first active frame the stored value exists. A stale value can remain from an earlier edit, but the first active frame of a new edit does not consult it yet, and that frame overwrites it. A test should check two things: a programmatic text change while the field is active still ends the edit, and starting a fresh edit after an external change does not get cancelled.